The designer's kind strip has its own copy of the one-tick scrolling rules that the picture-source category strip already has. There is also a separate component-rect bounds check that repeats what the rect clamp already encodes. I want one definition of each, so the strips scroll alike and the bounds cannot drift apart.

KindStripBackStep moves the strip right by 10 only when it is wider than the frame and left + 10 stays at or below 0. KindStripForwardStep moves it left by 10 only when the new right end stays at least 10 pixels past the frame. The category strip stepping that the picture sources expose probably implements the same rules. If so, KindStrip::ScrollKindStripBack can call CategoryStripLeftAfterRightStep and ScrollKindStripForward can call CategoryStripLeftAfterLeftStep. The kind strip then includes shell/picturesources.h, and the two kind-strip helpers and their declarations go away. I still need to check that those helpers match at the edges: the exact 0 boundary, the 10-pixel overshoot, and a strip no wider than its frame, which must not move. I should also keep the mapping straight, since scrolling back is a rightward step.

ComponentRectInBounds repeats kPlaceBound and kSideBound by hand. Instead, the test helper can assert that ClampComponentRect leaves each component rect unchanged. That is equivalent only if the clamp bounds left and top to ±kPlaceBound and width and height to 0..kSideBound, so I need to confirm this in its body. A test should pin rects exactly on each bound as well as ones just outside.